A concentric plan with no reference lines (CS) still saves as a plan text file. That file then reads back like one cut off before its reference block, and a file really cut there opens without complaint. Saving such a plan should be refused with a clear reason, and reading one should report the cut.

Today `TRoad::WriteLinear` writes any plan that has horizontal elements and finite coordinates, even when `HasCS` is set and `CSArcList` is empty. On reading, `ArcBlockComplete` accepts an empty tail. So a concentric plan with no "CS" block passes both ways, and a truncated file looks whole. I am making the writer return 0 with a content fault in that case, since a writer that never drops the block lets the reader treat its absence as a cut. Filling in an empty block on save is the other option, but it would invent reference data.

The existing test `EndsOfAPlanFileRoadHaveTheirStations` builds a road with `AddLineCS` and `AddCircleCS` only and then expects `WriteLinear` to return 1, so it would now fail. I give it a minimal reference block through `AddCSArcList`: "CS", a start station of 1000.0000, a count of 1, and one IP line. That makes the road a proper concentric plan again, and the test keeps checking the end stations it is about.